The journal kill test kills sending children and resumes them repeatedly. It then checks that no row is sent twice and that every row has a sent-item record. Its summary line gives only the final count of sent-item records. It does not say how often resumption had to repair those records: how many were missing and had to be written on resume, and how many were already written but lacked the journal's mark. The summary should report both totals across all children, so a run shows how much of the repair path it actually exercised.

Today the test helper has a function, childError, which reads a child's err-N.txt from the home directory. The final summary prints kills, children, rows, sent, unknown, duplicates, messages on the air and the sent-item record count. The count tells me records exist in the end. It does not tell me whether any child found records missing, or found records written without the journal mark. The resuming code's "Resuming run" line now ends with "%6 sent-item records missing, %7 found written." That data is in each child's stdout, presumably out-N.txt, next to err-N.txt.

Instead of another reader that copies childError, I'll generalise it to childFile(kind, child) and have childError call it with "err". A new sentItemRepairs(children) walks children 1 through the child count. It matches a QRegularExpression on the "; N sent-item records missing, M found written." tail and sums both captures. A child that never resumed, or wrote no output, simply has no match and adds nothing. Matching on that fixed text ties the test to the message wording, which I accept for a diagnostic. A child that resumes more than once per file is unlikely, since each child has its own output. Regardless, match() takes only the first occurrence.

This adds no new assertions. The numbers depend on where the kills land, so asserting them would be flaky. They go into the printed summary after the record count, as "written on resuming" and "found written without their mark". The test needs QRegularExpression included.